The screencopy fault tests cover three kinds of failure (a copy the compositor refuses, a pixel format the reducers cannot read, an output that is unplugged), but each checks a different subset of the promised behaviour. Only the refused copy is shown to stay quiet until the retry interval, the unreadable format never checks retries at all, and the unplug test advances the clock by a hard-coded amount and spins on a hand-written wall-clock loop. I want one test that holds every failure kind to the same promise: a Failed state that says why, no compositor traffic before the retry interval, and after it only if the output still exists.

Today there are three separate tests. AFailedCopyIsRetriedOnlyAfterTheInterval checks the Failed state, the exact problem text, one frame asked, silence over ten further captures, and a second frame after `options.retrySeconds`. AFormatTheReducersCannotReadIsAFailureNotACopy checks the state, that the problem mentions "pixel format", and that no copy is asked, but never looks at what happens over the following captures or after the interval. AnUnpluggedOutputIsAFailedStateNotARetryLoop takes one frame, unplugs, then waits for Unavailable with its own steady_clock loop (a 10 second deadline, 10 ms sleeps). It records `framesAsked` but asserts nothing on it until after it advances the clock by a literal 10 rather than the configured retry interval.

The behaviour they should share is one contract: a failure is a state carrying a reason, the capture asks nothing of the compositor before the retry interval, and after it asks again only while the output is still there. The clearest way to pin that down once is a single table-driven test. Each row gives its Script, whether to unplug after a first frame, a fragment of the expected problem, how many frames may be asked once the interval passes, and the total copies asked. I run the same assertions over every row under SCOPED_TRACE with the row's name. That way the format case now gets its retry check, and the unplug case gets its silence-before-interval check, for free.

The alternative, patching the three tests until they match, keeps three copies of the same sequence that will drift apart again. I would rather have one loop where the rows differ only in data.

The numbers have to be read carefully. The refused copy asks one frame and one copy, then one more of each after the interval: one frame after the interval, two copies in all. The unreadable format asks a frame but never a copy, and retries a frame after the interval: one and zero. The unplugged still screen asks a copy on the first Captured capture and another on the Unchanged one, then none after the unplug, and no frame after the interval: zero and two. I switch the problem check from equality to a substring search, streaming the full text on failure, so the rows can share one check. Each row gets its own socket name, `wayland-0`, `wayland-1` and so on, so a compositor from an earlier row cannot interfere. The clock is shared across rows, but each row builds a fresh capture, so the earlier advances probably do not matter. Still, I should confirm the capture starts its retry timing from the clock's current value.

For the unplug wait I want a shared polling helper in tests/support instead of the inline deadline loop, so the chrono and thread includes go away here. I need to check whether `pollUntil` already exists there, and add it with a sensible deadline if not. I also wrap it in EXPECT_TRUE so a timeout reports instead of falling through silently.

The test should pin down that, for all three kinds, the state is Failed with a reason, ten captures with mixed `true`/`false` arguments leave `framesAsked` unchanged, advancing by `options.retrySeconds` allows exactly the row's allowed frames, the copy count matches, and the reason survives the retry.